When the report cannot be printed and the user agrees to save it as a PDF, the proposed file name is built in the process's current working directory. It should be proposed in the application's data folder instead. That is where the other saved files such as the transaction log now go, so the user finds them together.

In ReportPrinter::offerPdf, after the user answers yes to the warning, I pass newFileName(QDir::current().filePath("report.pdf")) to saveAs as the proposal. The current working directory depends on how the program was launched, so the suggested location is arbitrary. Elsewhere the project is moving to DataFolder. The log save dialog uses DataFolder::path(), and the account export uses it too. So the report PDF should follow the same rule.

The smallest fix is to build the proposal with DataFolder::file("report.pdf") and include support/DataFolder.h. newFileName still gets a full path, so whatever de-duplication it does keeps working on the data folder rather than the cwd. The "No" answer still returns NotPrinted unchanged. The QDir include may no longer be needed here; I'll check other uses before dropping it. A test should pin that the proposal passed to saveAs lives under DataFolder::path() regardless of the working directory.